A scripted input run can only picture its final frame today. The --screenshot option writes that one picture and nothing before it, so the middle of a session can't be captured: a dialog half open, the tank after a click, a fish partway across. I want the input script to be able to ask for a picture of any frame it names. It should write a PNG the same way --screenshot writes the last one, with the path taken relative to the current folder, and several pictures on one frame should be allowed. A request without a path should be refused with a clear message. The help text should list it too, so script authors find it.

Today ParseInputScript reads the script line by line. Each line names a frame and an event, and the parser emplaces a WindowMessage into the events multimap keyed by that frame. Every word it knows becomes a window message, and --screenshot only handles the last frame. So a picture of an earlier frame has no event to carry it, and it isn't really a window event in any case: it is something the runner does around drawing a frame.

That is why I'm keeping screenshots out of events. Encoding a screenshot as a fake WindowMessage would drag a path string through a message type that has no use for one. Instead ParseInputScript gets a second output, a std::multimap<int, std::string> of screenshots keyed by frame. It is a multimap so that two pictures on the same frame both survive, in the order they appear in the script. The signature change ripples out to the header comment, every caller, and the existing utf8 test, which now has to pass the extra map. The runner that consumes the map and writes the PNGs also needs a look so that it actually saves those frames.

The path is the rest of the line after the word "screenshot", not a single token, because paths can hold spaces ("/a b/first.png"). I trim the leading spaces and tabs and the trailing spaces, tabs and carriage returns. The path then goes through Absolute, so a relative name like later.png resolves against the current folder, the same way --screenshot presumably treats its file. If nothing follows the word, the parser fails with where + "screenshot FILE". For the first line of a script that reads "line 1: screenshot FILE".

One edge case needs thought: a trailing "# the box" comment. The test expects "/a b/first.png" exactly, so the comment must already be removed before this branch runs. That probably happens in the existing per-line handling, but I should confirm it, because my branch searches the line for "screenshot" and then takes everything after it.

The new test should pin down several things. A move on the same script still lands in events, and it is the only entry there. Three screenshots are collected, one of them on frame 12 and two on frame 40. The spaced absolute path is kept whole, without the comment. The relative path becomes absolute, so it starts with '/' and ends in "/later.png". Same-frame entries keep their order. An empty path is refused with the exact error text. The help test should also check that the help names "screenshot FILE", and the help text itself should list it while still fitting one screen.